When a user has never set a DTM tablebase directory, the program ignores the DTM tables that the build makes and ships in its data folder, under tablebases/dtm. Those tables should be used by default whenever that folder holds table files. A directory the user chose must still take precedence. Saving the settings must not pin the shipped folder's absolute path, so that a moved program still finds its own tables.

Today verzeichnisseLesen fills OptEGTBPfad1[0] from the stored key, or from the fallback pfad1 when the key is missing. An empty value stays empty, so the first-metric (DTM) slot has no directory and the shipped tables go unused. verzeichnisseSchreiben writes OptEGTBPfad1[i] back unchanged. If I only filled the default in when reading, the absolute data-folder path would be saved on the next write, and it would go stale once the program is installed or moved. So I will add a helper in the engine-global code, beside Datenordner. It returns tablebases/dtm inside the data folder only when that folder contains *.nbw or *.nbw.emd files, and an empty string otherwise. The reader uses it when the DTM slot is empty. The writer turns that exact path back into the empty string, for index 0 only.

The other indices and OptEGTBPfad2 stay as they are. If the folder is missing or empty, the default stays empty, which keeps the current behaviour. The test should create a dummy kqk.nbw in the data folder's tablebases/dtm. It should then check four things: the helper returns that folder, loading empty storage yields that folder for index 0 and nothing for index 1, writing stores the empty string, and a user-set path wins on load. It should then remove the folder and confirm that both the helper and the loaded setting fall back to empty. The start-up test probably needs the build's DTM directory set explicitly so that EGTB(0) registration can be checked.